The renderer handles exactly one input file into one output file. It cannot read from standard input or write to standard output with "-", so it doesn't fit into a pipeline. It also cannot turn several inputs into a folder of outputs in one run. There is no `--normalize`, no `--version` and no preset listing. Settings cannot change over the length of a render. The tool stays silent when the output clips or runs past full scale, when the input is empty, and when the chosen frequency cannot sound at the file's sample rate. Each of these leaves users with a surprising output file and no explanation.

Today `run` does everything inline. It parses the request and handles `--help`. It installs a SIGINT/SIGTERM handler that sets a file-local `gStopRequested`, and it handles `--list-attributes`. It then checks the output extension with `outputFormatFor`, opens a single `AudioFileReader` on `request.inputPath` or builds the demo signal, applies the settings once, and renders into an `AudioFileWriter`. The render loop polls that stop flag. Because input and output handling are welded into `run`, and the loop writes straight to the writer, each of the wanted features has no place to hook in.

My first step is to move the per-file work into a `renderOne(request, inputPath, outputPath, showProgress)` that builds its own reader, session and writer. A batch then becomes a loop, or a pool, of independent renders with one engine per file. `run` keeps only the early exits: help, version, preset listing and attribute listing. It then either calls a batch runner or renders the single file. I considered one shared session reset between files, but a fresh `HostSession` per file is simpler and keeps jobs isolated. That isolation matters if jobs run in parallel. The stop flag moves out to a small module exposing `installStopHandlers` and `throwIfStopped`, so the render loop, the batch runner and `renderOne` can all see it. `renderOne` also checks it just before `commit`, so an interrupted normalized render never commits a half-result.

For "-", `sndfile` needs a path, so standard input is probably best copied to a temporary file that stays alive for the render. The reader then takes a display name so its messages say "standard input" instead of a temp path. `checkOutputIsNotInput` must skip the equivalence test when either side is "-". Writing to stdout falls back to WAV when no `--type` is given. It also skips writing the demo's input companion file, which has nowhere to go.

Normalizing needs the peak before any sample is written. Holding the whole render in memory would not scale for long files, so I spool to disk. The spool goes next to the output, or to the temp directory when writing to stdout. I then replay it into the writer scaled by wanted/peak. When the peak is zero the scale stays at 1 instead of dividing by zero. For this to work, `render` must write to a generic `FrameSink` instead of an `AudioFileWriter`. It also gains a `BlockStart` callback. I use that callback to push time-varying attribute tracks through `session.set` at block boundaries, and only when a value actually changes, so the object's own ramps do the smoothing. This means `session.apply` now returns the tracks.

Several diagnostics come with this. After a render, a clip count with the peak in dBFS goes to stderr even under `-q`, or a note when a float file exceeds full scale. An empty input gets a note saying how many seconds of silence it produced. A further note fires when the lowest frequency, across the base value and every track point, sits at or above Nyquist. The Ogg serial is derived from the seed, so the same render produces the same bytes. The writer also receives the format and the expected frame count.

Tests should pin down the following:
- a "-"-to-"-" round trip;
- that `-q` still prints the clip warning;
- that normalizing to a given dBFS yields that peak, and that silence stays silence;
- that an empty input gives a tail of silence plus the note;
- that a frequency above Nyquist triggers the note;
- that two renders with the same seed give byte-identical Ogg output;
- that a trailing-slash output puts one file per input in the folder;
- that an interrupt leaves no committed output.